The patch list shows each file's state but says nothing about patch files in the same folder that touch the same bytes. A user can't tell which files clash, or whether the clash is with one already applied. The selected file's description should list its clashes with the folder's other files, and the list should flag entries that clash with an applied patch.

Today the marks job hands back only names and states. MarksDone sets each list entry's mark from them, and ShowPane shows the description, plus the "applied by Morvi" line when the check finds the patch applied. Nothing records clashes between files, so the form has nothing to show. Since the marks round already reads the folder's files against the original, I'll have it carry one clash list per name alongside the states. The form keeps the latest lists in a map keyed by file name, clashesOf_, in its header. Keeping them in the form lets ShowPane reach the selected file's clashes without starting another job.

In MarksDone I'll rebuild the map and bound the loop by both names and clashes, because clashes can come back shorter when the job is cancelled. Each entry is flagged only when it clashes with an applied patch. If something is selected, I'll show the pane again. Because that happens on every round, ShowPane should set the text only when it differs, so the scroll position isn't lost. Tests should pin down ClashPaneLines: singular and plural place counts, the applied and not-applied wording, clashes kept in their given order, empty text for none, and a name containing "%s" left unchanged. They should also pin down ClashesWithApplied.